Today the game's keys are fixed: Left and Right walk, Up jumps, Escape ends, and the gamepad's buttons are hard-wired the same way. Players cannot rebind them, which is awkward for other keyboard layouts and for comfort or accessibility. The keyboard and gamepad should follow bindings the player can set, and the defaults should behave exactly as the keys do now.

Right now mergeHeldKeys takes SDL's held-key bytes and a PadState and builds HeldKeys. padHolds decides, for each fixed SDLKey, whether the pad holds it. The bindings live inside that merge, so nothing can change them. I want the settings to own the bindings: a Settings value carries keys and padButtons, and heldKeys(settings, keyboard, pad) reads through it. The pad header goes back to describing only the pad's state, and the merge and padHolds declarations leave it. I could keep mergeHeldKeys as a wrapper over the defaults, but a second entry point that ignores the player's bindings is easy to call by mistake, so every caller should pass settings explicitly. The browser build gets its bindings from web/input.js, so it passes defaultSettings().

The input test keeps all its existing cases and runs them through defaultSettings(). That proves the defaults match the old behaviour. Either source holds a key, releasing one never cancels the other, unused keys hold nothing, and a null keyboard before SDL's first fetch falls back to the pad alone. Tests for rebinding itself probably belong alongside the settings parsing.